The in-memory settings model is too slow for the fuzz targets that drive it. Every read or write of a list, slider, radio group or text field looks the name up in the catalogue and then looks it up again by comparing strings in a separate map. The fuzzers also build a fresh model and take whole snapshots for every input, which costs more than the parsing under test. Lookups on the model should do the name search once. The fuzzers should be able to keep one model across inputs and still catch a refused line or reply that changes anything.

Today MemorySettings keeps three maps keyed by name: values_ for lists, sliders and radio groups, minimums_ for sliders, and texts_ for text fields. The constructor walks Catalogue() and fills whichever maps fit each setting's kind. Every accessor then does the same two things. It calls Require, which finds the setting and checks its kind, throwing if either is wrong. Then, except in SetListIndex and SetRadioNumber, which use it to validate, it throws that result away and calls find on the matching map, comparing the name again. That means two name searches per access, and building the model allocates a string key for every catalogue entry.

Require already lands on the catalogue entry through the catalogue's own index of names. So the setting's position in the catalogue is free once Require returns, and I can store the values in vectors indexed by that position. I'll add Place, which returns the reference from Require minus Catalogue().data(). It throws exactly when Require throws, so an unknown name or a wrong kind is still refused before any vector is touched.

This only works if Require returns a reference into the very vector that Catalogue() returns, not into a copy or some other table. I still need to confirm that. If it did not hold, the subtraction would give a meaningless index.

I considered keeping the maps and caching iterators, but that still pays the per-key allocation. The constructor becomes simple. It resizes values_, minimums_ and texts_ to the catalogue size, sets texts_ for Text entries, sets minimums_ for Slider entries, and sets default_value for every entry. Unlike before, text entries now also get a value slot, and non-sliders keep a zeroed minimum. Those slots are harmless, because every accessor goes through Place with a kind check, so they are never read.

StoreMinimum can compute the place once and use it for both the minimum and the position. The position is still clamped up to the new minimum, as a track bar does. SetListIndex and SetRadioNumber still need the SettingInfo to validate the index or number, so they call Require and then Place. That is one extra search on those two paths, which I accept for clarity. The labels_ map and ShowSliderLabels in the constructor stay as they are. The header needs vector included, the new members declared, and a comment saying they are indexed by catalogue place.

The fuzz targets for settings lines and device replies can then keep one static model across inputs, the way a window keeps its own. Snapshot comparison no longer fits, because the model now carries state between inputs. Instead I'll wrap the model in a settings decorator that counts writes, and abort if a refused line or a failed reply records any change. Both targets then check allowed values on the shared model as before.

Tests should pin down the following. Every kind reads back its catalogue default after construction. Each setter round-trips through its getter. An unknown name and a name of the wrong kind both still throw from every accessor. StoreMinimum raises a position below the new minimum and leaves a higher one alone. An out-of-range list index stores kNoSelection. Writes to one setting leave its neighbours in the catalogue unchanged, which would catch an off-by-one in Place.